When the plug-in runs in stereo with the two amplifiers processing different material, the two channels are processed one after the other on the audio thread, even when the host offers a CLAP thread pool. The amplifier model is heavy, especially with oversampling, so a stereo instance costs about twice the audio-thread time of a mono one. The plug-in should take up the host's thread pool when the host provides one, and run the two channels at the same time on it. When the host has no pool or refuses a request, it should fall back to processing the channels in turn, as it does now.

Right now, runRange takes the block's two sample pointers and loops over one or two channels, depending on b.runAmp1. For each channel it calls runAmp, then runs that channel's DelayLine when factorOf reports 1x. The two channels share no state inside that loop, since each has its own amp and delay line. Running them one after another is simply how the loop is written; nothing depends on that order. I'll move the body of that loop into runChannel(p, c, buf, n), so the same code serves the sequential fallback and a pool task.

On the host side, pl_init looks up CLAP_EXT_THREAD_POOL and stores it in hostThreadPool. pl_ext has to return a plugin thread-pool extension whose exec runs the channel for a given task_index. The 1.1.1 headers Debian ships lack the thread-pool declarations, so ClapCompat.h has to declare them when <clap/ext/thread-pool.h> is missing. exec gets only the plugin and a task index, so the audio thread must leave the work where both tasks can read it. That is the ChannelJob on the Plugin: the two buffers and the frame count, written before request_exec. An exception cannot cross the host's worker threads, so each task catches what it throws into its own error slot. runChannelsOnHostPool then rethrows on the audio thread, where the existing handling already lives. It returns false when the pool is null or request_exec refuses; in that case nothing ran and runRange falls back to the loop. I'll only ask the pool when runAmp1 is set. With one channel there is nothing to run in parallel.

Tests should use the test host with a real worker pool. They should check that the output matches the sequential path sample for sample, and that poolRequests and poolTasks grow. They should check that refusal, or having no pool, still yields the same output, and that a task's exception surfaces on the audio thread.